Grid pages after the first can drop or repeat rows when the last time stamp before the page is NULL, or when time stamps are numbers or blobs rather than text. Report rows come back in text order of dateTime and not in real time order, and their Unix time is text or missing for unreadable stamps. Paging should follow the engine's own ordering exactly, and reports should be in true time order.

Today `rows` takes a bool `afterBound` that appends "AND dateTime > ?". When the last time stamp before a page is NULL, `getArchGridData` binds the empty text instead. In the engine's ordering, numbers rank before texts, so "> ''" probably also drops numeric time stamps that a NULL-led page should include. No bound value can stand for "after NULL" in every case. So I am replacing the bool with a three-way `After` enum: Start, Bound (one extra bind), and Null. Null appends "dateTime IS NOT NULL" and binds nothing. The caller picks Null when the previous stamp is null, using `SqlValueOrder::isNull`, and passes the bound only for Bound. The driver returns an empty blob as a null byte array, so the caller has to turn that back into a real empty blob, or it would be bound as NULL.

`reportRows` currently selects `strftime('%s', dateTime)` as text, which is NULL for stamps the engine can't read, and it orders by the raw dateTime. I want an integer with COALESCE to 0, ordered by that number and then by dateTime so each stamp's rows stay together. Tests should cover a NULL stamp at a page edge followed by numeric and text stamps, empty-blob bounds, and reports whose stamps mix 'T' and blank separators or zones.